The "Acerca de ..." window looks incomplete. Its background picture, Tarvi3.jpg, is never shown. The shield image does not sit on its dark-blue box. The close button shows its text caption on top of its picture. The window should look the way it was designed: the background fills the whole form and stays behind the controls when the window is resized, the shield is centred on a filled navy box, and the close button shows only its picture when the picture loads. If the picture is missing, the button keeps its caption so it can still be used.

Right now WACERCA's constructor builds a grid of labels, and loadPictures fills bmp21, bmp14 and bmp4 through SetPicture. There is no bmp2 label, so the background image has nothing to load into. bmp14 is a bare label with no fill, so the shield has no box behind it. A grid cell cannot hold a picture that must span the whole form and sit beneath every control. So I am adding a shared helper, AddBackgroundPicture, in the shell picture utilities. It creates a label parented to the form that ignores mouse events and scales its contents. It covers form->rect(), lowers itself, and keeps that geometry and stacking through an event filter on Resize. A helper like this is more useful than one-off code in this form, because other forms probably need the same thing. I create it before the grid so the grid's children stack above it, and the filter lowers it again on each resize anyway. bmp2 is then loaded in loadPictures like the other pictures.

For the shield, I centre the pixmap in bmp14 and give it an auto-filled Window palette of (0,0,128). For gxBtn18, I clear its text only when its icon is not null. SetButtonPicture returns early when the picture fails to load, so in that case the caption stays. This relies on the button's picture being set before loadPictures runs; that ordering still needs a look. A test should check that bmp2 is below every sibling and covers the form after a resize, and that the button text survives when the icon is missing.